Debug labels from the 2D debug renderer are drawn into a Dear ImGui "Overlay" window, but only a live context tells the renderer that the UI is there. Once a frame has ended (after Render), the context still exists, and a label drawn then would try to open a window in a finished frame. Labels drawn outside an open UI frame should only be recorded, never reach the UI, and the next frame should show labels again. Whoever drives UI frames needs a clear way to keep the renderer informed, and the overlay tests must follow the same frame sequence.

The overlay tests today drive frames with bare ImGui::NewFrame and ImGui::Render around DrawString. The renderer's documentation says a label needs a camera and a current Dear ImGui frame, and NoUiCallsOutsideAFrame covers the case with no frame before the first NewFrame. Nothing covers the gap after a frame has been rendered. There the context is still current and the draw data is built, so a check based on the context alone cannot tell an open frame from a finished one. A DrawString from game code that runs after the UI's Render would then call into the UI library in the wrong place.

I considered having the renderer ask the UI library whether it is inside a frame. That depends on internal state, which is the library's business rather than the renderer's. I prefer the frame's owner to report it. The renderer gets a static SetUiFrameOpen and IsUiFrameOpen pair. It is static because the frame belongs to the UI library, which is process-wide and can outlive the renderer singleton. VImmediateUI::NewFrame sets the flag to true right after ImGui::NewFrame, and VImmediateUI::Render sets it to false before ImGui::Render. Clearing it before rather than after means nothing can slip a label into the frame while it is being closed. CreateHeadlessContext also clears it, because a fresh context has no frame open. A driver that calls the library directly has to report the same way, and the header comment says so.

This test file is such a driver, so it has to follow the contract. I add BeginUiFrame and EndUiFrame helpers that mirror VImmediateUI: NewFrame then open, close then Render. I replace the raw calls in the existing overlay tests with them. Without that, LabelIsDrawnAtItsScreenPositionInTheTopLeftOverlay, OverlayNeverTakesTheMouse and LabelsStayBehindPanels would lose their labels, because the renderer would see no open frame.

Because the flag is static, it survives from one test to the next. If a test fails between BeginUiFrame and EndUiFrame, the flag would stay open into the next test, whose context is new. TearDown therefore resets it before destroying the context. NoUiCallsOutsideAFrame keeps its meaning: without a reported frame, the label is recorded and no "Overlay" window exists.

The new test pins down the actual bug. It installs a text recorder and runs one full frame. Then it draws a label after the frame has closed while the context is still alive. The label must be recorded, exactly one entry, and FindWindowByName("Overlay") must still return null. Then it opens the next frame, draws inside it and closes it, and the overlay window must now exist. That shows the state is not stuck closed and labels come back on the following frame.

The integration side belongs in the GL test file. There, VImmediateUI's NewFrame and Render should be seen to open and close the flag, and a label drawn between them should produce the frame's only draw list. That test runs two frames, since a new auto-sized window is hidden in its first frame. DrawString's implementation still needs a look to make sure it checks the flag, in addition to the camera, before any UI call and still records the text in every case.